The song-list menu tests and their neighbours have grown repetitive. One case in the song-list menu suite rebuilds by hand the same selection, host and menu that its fixture already provides, and another only lists which command ids the menu accepts, which the behaviour tests probably already exercise. I want these tests trimmed so each one pins a single rule once, reusing the shared setup. The same behaviours should stay covered: each song-list command plays its entry at once and checks only its own mode. Duplicate scaffolding makes the suite harder to keep in step when the menu changes.

The test EachCommandPlaysItsEntryAtOnceAndChecksItsMode is a TEST_F on SongListMenuTest, yet it ignores the fixture instance it runs in. For each of the three cases (IDM_SONGS_FIRST, IDM_SONGS_LAST, IDM_SONGS_LOOP) it builds its own SongSelection, Host and SongListMenu, wires host.selection by hand, and appends a.mid, b.mid and c.mid in a loop that copies what the fixture's pick helper does. It needs a fresh state per case, which is why it cannot use the single fixture instance, but the copy means the setup lives in two places.

I want each case to get a fresh fixture instead. SongListMenuTest derives from testing::Test, whose TestBody is pure virtual, so it cannot be constructed directly; giving the fixture an empty TestBody override lets a plain TEST create one per iteration and call pick and menu.run on it. That keeps a single definition of the setup. The alternative, a value-parameterised suite, would be heavier for three rows. I also turn the Case struct into an unnamed const struct array, which reads more plainly. One thing to check: the old code set host.selection = &selection explicitly, so I need to confirm the fixture wires the host to its selection the same way, or the played entry and the isPlaying expectation could change meaning.

HandlesItsFiveCommandsOnly just enumerates ids that menu.handles accepts or rejects. The five accepted commands are probably each driven by the behaviour tests in the file, so the list adds little beyond duplicating the command set; I drop it, though I should confirm that IDM_PLAY_ONCE and IDM_SONGS_CLEAR still have behaviour tests so routing stays pinned.

The same tidying goes on in the main window, tone column and settings tests, where overlapping cases are folded together or trimmed to the rule each test names. For this file, the test must still pin per case: the selection's mode equals the case's mode, exactly the one expected path is opened, playback starts, no message is shown, and among the three mode commands only the one run reports checked.